When the application runs in German on an English system, for example with LANGUAGE asking for German, the OK, Cancel, Yes and No buttons in our dialogs and prompts still show English labels. This is worst on GTK. The toolkit's own file and print dialogs should also follow the system language where one exists. The whole interface should speak the chosen language consistently, with no English buttons mixed into German dialogs.

Today installTranslations sets LC_NUMERIC to "C" and leaves LC_MESSAGES alone. It then loads our catalogue together with the toolkit's standard catalogue through AddStdCatalog. The trouble is that with the standard catalogue loaded, a button whose label translates to "Abbrechen" is taken for the stock Cancel button, and GTK replaces the label with its own. That stock label follows the C library's message locale, which on an English system stays English whatever LANGUAGE says. So I'm dropping AddStdCatalog and setting LC_MESSAGES from the environment, so the toolkit's own file and print dialogs use the system language where it has one.

Without the standard catalogue, the toolkit no longer translates stock buttons for us, so we label them ourselves. I'll add a helper in this file, labelStockButtons. It looks up wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO with FindWindow and sets each one's label from our own catalogue. Ids that aren't present are skipped. It needs wx/window.h. The dialogs that build their buttons with CreateButtonSizer or CreateStdDialogButtonSizer will call it, except the print options dialog, which relabels only its Cancel button, as will the text-entry and choice prompts. wxMessageDialog creates its buttons natively, so there the prompter should call SetYesNoCancelLabels and SetOKCancelLabels with strings instead of the stock ids. The dialogs that use those sizers or stock ids still need a look to make sure none is missed. A test should check that, with German chosen, every button on each of these dialogs shows the German label and not the English one.